Today the main window's commands live in several places at once: the buttons, the Scan and About menus, the tray menu and the keyboard accelerators each carry their own label, number and enabled state. Nothing guarantees that a button and its menu or tray counterpart agree about whether a command can run right now. Each command should have one shared definition that every place displays. That definition should be greyed exactly when the command cannot run, and tests should be able to look it up by number and check the state. Keys like Escape must still reach the right command.

Right now MainWindow keeps command numbers as plain constants, and each surface builds its own representation. The button table in the source file has a label for every button and a tip for every button but Exit. The Scan and About menus are built on demand through a free helper that creates a fresh QAction per menu item, stamps the number into its data and sets an enabled flag computed at build time. The tray has its own TrayIcon class that emits commandTriggered and decides for itself that only "Show" is pickable during a run. Keys come through QShortcut. So enabled state is computed in several places and can drift. There is also a stray comment left over near the tray constants that describes nothing.

I want one QAction per command, owned by the window and created before BuildControls, so the buttons can be built from Action(info.command). I'll add a CreateCommands step and an AddCommand(command, text, run) helper that stores the action and its run function in a QHash<int, Command>. Action() returns null for unknown numbers. RunCommand stays the entry point for keys, the close button and the delayed rescan, and it should run the command even while the action is greyed. Each command still checks the window's state itself, so greying is presentation, not the guard. I considered keeping per-menu actions and just syncing their states, but then there would be three copies to keep consistent, which is the problem itself. The tray switches to trayicon.h, whose menu shows the window's actions instead of making its own. The button table loses its labels, since the text comes from the action, and its tips move to QT_TRANSLATE_NOOP with the MainWindow context.

For edge cases, the Scan menu's states depend on things like whether the list has rows or a last run can be undone. I'll refresh those in UpdateMenuCommandStates when the menu is built, and let UpdateControls set the rest. The list's own commands (the ArchiveListView numbers) don't belong to the window and should keep going to the list. Escape during a scan must still map to Stop Scan and ask its question.

The test should read every action's enabled flag in a fixed order, grouped as buttons, Scan menu, About menu and tray, and compare the result against expected strings when idle, scanning and after a scan. It should check that each action's data equals its number and that button enablement matches its action. It should also check that the tray menu's first and last entries are the Show and Exit actions themselves. Clicking a button must start the scan through its action.